Copying or moving a directory tree with many small files is slow, because every file costs several file-system look-ups, including a fresh free-space query. On slow or network drives this overhead dominates. Tree operations should make fewer look-ups per file and still warn reliably when space runs short.

Right now enoughSpace calls fileio::freeSpace on the destination's directory for every file. CopyTree and MoveTree pass only targetDir to CopyOneFile and MoveOneFile. Those probably have to check whether the target is a directory before they append the file name, which is another look-up per file. The tree loops already know each file's name, so they can pass appendName(targetDir, dospath::fileName(file)) directly. That lets the per-file operations skip the directory check, though I still need to confirm that is how they treat a full path.

For free space, I keep the last directory queried and the space left on OperationState, and subtract each file's size from it. I trust the cached figure only when the file is at most half of what remains. That margin leaves room for other writers and for overhead, so as space gets tighter the code queries more often. A failed query clears the cached directory, so nothing is trusted without a real answer. A different directory always triggers a fresh query. If the fresh figure is smaller than the file, the remaining space goes negative, the half-test fails, and the next file queries again.

Tests should cover four cases:
- A run of small files into one directory queries free space once.
- A large file forces a new query.
- Switching directories forces a new query.
- A failed query is never cached.

Whether fileio::freeSpace can be replaced in tests still needs a look.